In ViewCommands, the Toggle Filter and Toggle Appearance commands each repeat the same logic. They check whether the cards view, the charts view or the table view is visible, then open the matching section in that tab's left pane. The three-branch check is written out twice, and only the widget accessor differs between the copies. Any future fix to how the shown view is chosen would have to be made in both places. I'd like the duplication gone, with no change in what either command does from the user's point of view.

Right now toggleFilter and toggleAppearance share the same structure. Each checks m_panes.cardsView, then chartsView, then tableView for isVisible. The first visible one wins, and showLeftPaneSection is called with the matching Tab value and that view's left-pane widget: filterWidget() for the filter command, appearanceWidget() for the appearance command. If none of the three is visible, nothing happens. Both sections exist in all three views, so the only thing that varies is which widget of each left pane gets passed.

I'll add a private member, showSectionOfShownView, that takes the cards, charts and table section widgets and holds the single if/else-if chain. The two toggles then pass their three widgets to it. One alternative is to pass a pointer-to-member accessor. But cardsLeftPane, chartsLeftPane and tableLeftPane are probably different types, so a single member pointer wouldn't fit all three. Passing the widgets directly keeps it simple. The cost is that all three widget getters now get called up front, not just the one that's needed. That should be harmless, since these look like plain accessors, but it's worth a quick check that none of them has side effects. The declaration goes into the private section of the header next to visibleSplitter, and I'll add a short comment saying which sections this applies to.

The order matters: the cards, charts, table priority and the do-nothing case must stay the same. A test should show that each command opens the correct section in each of the three tabs, and that neither command crashes or changes anything when no view is visible.